The game window tests carry their own private message-box answerer, which duplicates the shared test recorder. That recorder can only collect text into its own list. Tests should be able to reuse the shared recorder and have message text land in a list they choose. One example is the recording host's plain messages, so that everything reads in one ordered list.

MessageBoxRecorder today installs an Answer callback on its modal loop. The callback closes any window that is not a MsgBoxHostTPX. For a real box it joins the header and, if the description is non-empty, a blank line and the description. It appends that text to its own Messages member and pushes the dismiss button. The game window tests need the same text in RecordingHost's PlainMessages, so they copy this logic in a local MessageRecorder. That copy closes the window instead of pushing dismiss, which is a quiet divergence.

I'll give the constructor an optional QStringList pointer. The lambda captures the chosen list: the target if one is given, otherwise &Messages. Capturing the list pointer instead of `this` means the appending line writes through that pointer. Existing default-constructed uses keep writing to Messages. The caller's list has to outlive the recorder, which holds for a fixture member. The constructor declaration in the header needs a nullptr default. A test should check that box text ends up in the host's PlainMessages, in order with the library's plain messages.